The updater's two signature-checking functions, the one for the trusted comment and the one for the downloaded file, answer with an optional sentence: nothing on success, text on failure. That reads backwards and does not match the manifest parser and the rest of the updater, which report success or a failure sentence in the project's common result form. I want both checks to report that same way, with the same failure wording, so callers can pass failures along uniformly and nobody has to remember that an empty answer means "passed".

Today verify_trusted_comment and verify_file return std::optional<std::string>, where std::nullopt means the signature checked out and a string is the user-facing reason it did not. verify_file first asks refuse_key, then opens and reads the file (prehashed or whole), checks the detached signature and finally hands off to verify_trusted_comment. Elsewhere in the updater, parse_manifest and the key reading in download are moving to Result with fail(...), so these two are now the odd ones out. Callers have to test "if (auto error = ...)" and the header comment has to explain that "answering nothing" is the good outcome.

I'll switch both to Result<void>. Every early return becomes fail(...) with the exact same sentence, and success becomes an empty {}. refuse_key still returns an optional sentence. I'll leave that helper as it is and wrap its answer with fail(*refusal), which keeps this work narrow. verify_file's last line can still just return verify_trusted_comment, since the types now agree. The strerror(errno) message is built right after the failed open, as before, so the reported reason does not shift. I'll also brace the in.bad() branch, because the longer line no longer fits.

The header needs the result include and reworded comments ("passes … else fails with the sentence"). read_keys in the updater must propagate a failed trusted-comment check through take_error. Any other callers probably need the same look. The signature test currently compares the optional directly against the expected error, so it should turn the result back into an optional string for that comparison. That pins down both points that matter: each failure case still gives the identical sentence, and the good cases still pass.